Quitting writes the settings file more than once, and menu items chosen after Quit still take effect. Importing a save also stops the game without its final save, so the backup made before the import can lack recent progress. Quit should write once and ignore later choices; import should save first.

Today idle_step drains every pending menu event and calls write_settings after each one. When the item is Quit, the shutdown has already written the settings. The loop then goes on and acts on items queued behind Quit, such as use_gamepad, and writes again. The end of the run writes once more. For the import, I pass true to shutdown_machine, which skips the final save. The backup copy is then probably made from a save file older than the running game.

I will stop the loop as soon as quit_requested is set and skip the write that follows the action in that case. The shutdown that ended the loop has already written. Together with a guard in shutdown_in_order, a repeated shutdown only repeats the stop. The import passes false instead. Tests should check three things: Quit leads to exactly one write of the temporary settings file, and a later gamepad choice is left alone. The machine input shows stop without skip_final_save. The import join sees a stop that keeps the final save.